A client statement today can tie up the service in ways the current limits do not catch. A SELECT may return up to 5000 rows with no bound on their size, so an answer can grow very large. A write only has the general statement timeout. The wait for a lock is the same value whether a writer waits on another client or on another program. I want tighter, separate limits: a shorter run time, a cap on how long a write may hold the write lock, a bound on how long a writer waits its turn, fewer rows, and a byte ceiling on any answer. Each limit needs a clear message, and when a limit stops a request the outcome must say so.

Right now DatabaseOptions has three knobs for a client statement. busyTimeoutMs (2000) is how long a writer waits for a lock before WAIT_TIMEOUT. statementTimeMs (4000) is the point where a statement gets interrupted. maxRows (5000) caps an answer whatever MaxRows asks. Nothing bounds the bytes of an answer, so a few thousand rows of wide text columns can still make a huge response. Nothing separates the time a write holds the write lock from the time it spends queued behind other writers. Outcome only says Ok/Failed/Refused, so the caller cannot tell a request stopped by a service limit from an ordinary failure.

My plan is to narrow busyTimeoutMs to waiting for a pool connection or a lock held by another program. statementTimeMs drops to 2000. I add writeLockMs (1000) for how long a write may hold its rows and writeWaitMs (3000) for how long a writer waits its turn. maxRows drops to 1000. answerBytes is 16 MiB, counted over the values and column names of the rows. I considered capping bytes by truncating rows, but a silently shortened answer is worse than a clear refusal. So the answer fails with a dedicated AnswerTooLarge exception and a French message from messages::AnswerTooLarge. Interrupting a write that held the lock too long gets its own message, messages::WriteLockHeld(ms), with the figure in it, so the client can see which limit hit. Outcome gains a limit flag, set for time and size stops.

RowBytes needs a careful definition so both stores count the same way. It is each value plus its column's name twice, roughly the XML open and close tags around it. The check runs while reading, row by row, so we stop as soon as the sum passes the ceiling rather than after buffering everything. The comparison is strictly greater-than, so an answer exactly at the limit passes. The writer queue should be fair: writers are served in order, and one that gives up after writeWaitMs must not block those behind it. The comment on RefuseClientSelect/RefuseClientWrite also needs to mention the write-form rules, which the checks now include.

Elsewhere, ReadRows takes the byte limit, the Postgres failure path sets limit on cancellation, and the SQLite session uses the ordered write turns. Where the figures are set from the service's limits still needs a look. Tests should pin down several things: an answer one byte over the ceiling throws AnswerTooLarge with the expected message, and one exactly at it does not. A cancelled statement yields limit=true and kInterrupted. A second writer gets WAIT_TIMEOUT after writeWaitMs while the first holds its turn, and a writer that timed out does not stall the next one. maxRows clamps to 1000 even when more is asked.